Several tests and picture-taking programs each carry their own copy of the code that picks an entry from the emulator's "cboMachine" list and fires the activated signal. The copies can drift apart. One shared way to choose a machine is wanted, so every test drives the list identically.

In this test fixture, choose() looks up the "cboMachine" combo box and finds the machine's text with findText. It sets the current index and then emits activated(index), because a real user pick fires that signal and the window reacts to it. The same four lines exist in another fixture as chooseMachine. They exist again in a screenshot program as a free choose(), and in a run-capture program that even has its own child<> lookup helper. I want one helper under the testing support namespace that takes the window and the machine name, and each caller delegates to it. I keep the fixture's short choose() wrapper so its tests read the same, and it passes *window along.

The other copies need the same treatment. The run-capture program can also drop its private child<> in favour of the shared namedControl. One edge case: if the name is missing, findText returns -1, and the old code would set and emit -1. The helper should probably fail loudly there instead, which a test of the helper can pin down.